The code page 936 header does too much and offers too little. It is meant to be public, but it pulls in the internal conversion tables, exposes per-unit table lookups, and declares a slow character-start routine that only tests use.

Callers can only get narrow text back as a freshly allocated `NarrowText`, for both UTF-16 and editor text. Code that already owns a buffer has no way to convert into it.

The editor form's special units (paragraph break, line break, byte escape) are also hidden, so callers cannot recognise them. The header should be a clean public interface that covers these needs.

Today this source file defines `IsCharStartByRule` next to the real conversions and keeps the editor's three special units as file-private constants: 0x2029 for CR LF, 0x2028 for a lone LF, and 0xDC00 as the base for escaped bytes. `WideToNarrow` and `EditorToNarrow` both do their work inside a lambda passed to `ResizeAndOverwrite`, sized at twice the unit count, so the only way in is through a string they allocate. The header includes `cp936_tables.h` because the inline `NarrowCode` and `PutNarrowCode` index `cp936::kUnitToNarrow` directly. Every includer of the public header therefore drags in the tables.

I want the header to hold only the public contract. `PutNarrowCode` and `NarrowCode` go into an internal header next to the sources. Both this file and the text-file code include it, since the fused UTF-8 decoder there writes narrow codes too. The public headers move under a `wexlor/` include prefix, so this file and its siblings switch to quoting `wexlor/codepage936.h` and `wexlor/textfile.h`. The character-start rule by counting leads is quadratic on pure Chinese text and exists only as a test oracle. I am taking it out of the library. A test-side reference namespace gets its own plain version, along with plain versions of UTF-8 decoding, wide-to-narrow and narrow-to-editor that the tests can compare against.

For the buffer forms, I am not duplicating the loops. I lift each lambda body into a free `noexcept` overload that takes an output pointer and returns the bytes written. The allocating versions then become one-line calls to it inside `ResizeAndOverwrite`.

The contract to document is 2 * count bytes for `WideToNarrow` and 2 * units.size() for `EditorToNarrow`. That bound holds:
- A table code is at most two bytes.
- The SIMD ASCII path writes 16 bytes for 16 units.
- `EditorUnitBytes` writes at most two bytes, for the paragraph break.

This mirrors the existing `NarrowToEditor` buffer overload, so I rewrite its comment to cover both directions.

The editor constants move to the header under public names, each with a short comment on what it stands for. Outside code that builds or inspects editor text can then use them instead of magic numbers. Inside this file the old names are simply replaced; the values stay 0x2029, 0x2028 and 0xDC00.

Edge cases carry over unchanged because the loop bodies do not change.

A U+DCxx unit still counts as an escape only when the unit before it is not a high surrogate. That look-back reads `units[i - 1]` from the same view, so the buffer overload must take the whole view, not a pointer into the middle. An escaped byte still comes back as itself only if it is CR or at least 0x80, and '?' otherwise. A zero unit still gives a zero byte.

Tests should pin that each buffer overload writes exactly the bytes its allocating twin returns, including across the 16-unit SIMD boundary and with mixed ASCII and double-byte input. A double-byte-heavy input should also come close to filling the stated 2× bound.

The tests that used `IsCharStartByRule` probably need to switch to the reference `IsCharStart` and still agree with `CharStartCursor` on every position. The library's `NarrowToEditor` and `WideToNarrow` should also match the reference versions on random byte and unit strings.